Packet writing decides for itself what to do when a bitstream filter fails. It takes an exit-on-error flag and a log callback and repeats the same "raise or log" choice that the decode path in the transcode run also carries. This duplicated logic can drift. The packet writer should answer a filter fault the same way as the rest of the run. It should keep sending the packet on unfiltered when the run continues. A write failure should still always stop the run.

Today `TPacketWriter::Write`, `Flush` and the private `Push` each take a `bool exitOnError` and a `TLog` (a `std::function<void(int, const std::string&)>`). Every recursive step of the filter chain threads both along. When `av_bsf_send_packet` fails, `Push` builds its message and throws `FFmpegException` if `exitOnError` is set. Otherwise it logs at error level, if a log exists, and forwards the packet to the next filter. The muxer-refused path for kept streams logs at info level the same way. The main loop's decode-error handling has its own copy of the throw-or-log pair. The need is one place that owns that choice.

I'll replace the pair with a `const TErrorPolicy&` from `engine/pipeline/error_policy.h`. A filter failure becomes `errors.Fault(message)` followed by the same forward to the next filter. The refused-packet notice becomes `errors.Log(kLevelInfo, ...)`. `TLog` and the `<functional>` include leave the header. I prefer a policy object over keeping the flag and wrapping the callback, because the run can then hand the same object to the writer and to its decode handling. The decode handling needs a level and a "tell at all" switch, which `Fault` seems to take as extra arguments. A write failure stays a raise regardless of the policy.

Callers that pass `options.exitOnError` and a log lambda into `Write` and `Flush` need updating. The writer test now builds `TErrorPolicy(false, lambda)`. A test should pin down two things. The first is that with exit-on-error off, a refused packet on a kept stream is told through the policy's log and dropped. The second is that on a requested stream it still fails the run.